Alt with a letter or digit, which is meant to open a menu or run a menu item, is also handed to the field as a typed character. Menus need underlined letters that reach them from any field or the list. An AltGr character such as @ must still type.

Today `characterCode` turns a key event into the character it types. It returns 0 only for SelectAll, keys with no text, and the Delete text. Alt+5 and Alt+Return carry text, so they reach the field's key handler as "5" and "\r". Once the menu captions get mnemonics, for example "&Copy" and "Cu&t", the field would both open the menu and type the letter. My fix is to treat Alt with non-empty text and without Control as a menu key that types nothing. I check modifiers and not the key code because Windows reports AltGr as Ctrl+Alt, so Ctrl+Alt+@ must still type '@'.

The character-code test table should pin three cases: Alt+5 gives 0, Alt+Return gives 0, and Ctrl+Alt+@ gives '@'. Elsewhere, the analysis shortcuts move to Ctrl+Shift so that Ctrl+P stays Print, and the main-window tests should check each menu's Alt letter.